The sheet area of the main window still shows only a placeholder label with the sheet's name. A sheet cannot be seen or used there. Sheets measure their texts with fixed-width character cells instead of the real font. Cells open no pop-up editors or drop-down choice lists.

The real grid should now appear in the work area. It should draw the open sheet, measure with the area's font, and offer the cells' choice lists. Closing a sheet must not destroy it while one of its own actions is still running, because a cell of the sheet may be what closed it.

Right now TForm1::ShowSheet takes a raw cuiSheet pointer. It builds a focusable QLabel named sheetPlaceholder and hands that to workArea_->SetSheetWidget. A null sheet empties the area. SheetHasFocus and FocusSheet ask whatever widget the work area holds and check for null. SheetMeasurer returns a CharacterMeasurer member. The SheetSwitcher owns the sheet through a unique_ptr, and the area only looks at it.

That ownership is the real problem once the grid arrives. A cell's action can close the sheet. If the switcher frees the sheet right away, the sheet is destroyed while its own code is still on the stack. So the sheet area should own the sheet, and it should destroy the sheet only once no action of the sheet is running. The view interface changes to HostSheet(unique_ptr) and RemoveSheet. The switcher keeps a plain pointer, noted as held by the sheet area, and its destructor goes away.

I build one cuiSheetFrame in BuildClientArea and install it in the work area once, instead of swapping widgets per sheet. Its Grid() gets the main overlay for its menus. HostSheet and RemoveSheet forward to Attach and Detach, so the frame decides when destruction is safe; I'll probably need to check how Detach defers. SheetAreaView returns the grid as the SheetView. cuiMain passes it into SheetServices.view, with null when there is no window. SheetMeasurer now comes from the grid's Measurer, so the measurer_ member goes. The grid always exists, so the null checks in SheetHasFocus and FocusSheet can go; FocusSheet still checks visibility. qtfont moves from app to grid. cuiMain swaps NoEditors for GridLinkHost. The headless include moves from the window header into cuiMain's source.

Other code must follow. The SheetHost interface changes, and the switcher test implements HostSheet and RemoveSheet. The test keeps the hosted sheet alive and records null on removal. Tests should pin down the order of hosting and removing, and that the switcher's Current pointer stays valid while the sheet is hosted. A window-level test should check that FocusSheet(true) lands on the grid and that SheetHasFocus reports it.